The SQL rewriter tests load their case tables from a JSON data file through a reader written inside that test file. Other suites want to move their inline case rows into JSON data files too, starting with the text store's line-parsing cases, and each would otherwise copy the same reader. I want one shared way for any test to get the rows of a named table from a named data file, failing loudly when the file or table is missing. I also want the rewriter suite trimmed: drop a one-off test and tighten a comment.

Right now this file has a private helper, `cases(const char *table)`, in its anonymous namespace. It opens `sqlrewriter.json` under `DUEBIL_TEST_DATA`, parses it, and returns the array stored under the given key. It calls `qFatal` if the file will not open or the array is empty. Three data functions use it: `rewrites` feeds the run-and-compare test, `refuses` feeds the refusal test, and `shortcut` feeds `shortcutAgreesWithPasses`. The helper is fine in itself. The trouble is that the file name is hard-coded and the helper is local, so the next suite that wants table-driven cases from JSON has to copy it.

The text store tests are the first such suite. Their `parsesLines` rows are being moved into a `textstore.json` with the same layout: a name in column 0, then the values. So I'm pulling the reader out into a small shared test header. It takes both the data file name and the table name and keeps the same two fatal checks. In this file I include that header and change each of the three call sites to name `sqlrewriter.json` explicitly. I could give every suite its own reader bound to its own file, and the current code almost invites that, but then the missing-file and empty-table checks would drift between copies. One reader with two arguments is the smallest shared surface.

Once the reader is gone from here, this file no longer needs `QFile`, `QJsonArray`, `QJsonDocument` or `QJsonObject` directly. The loops still iterate `QJsonValue`, so the shared header has to bring in the JSON types it returns. I need to check that it does, or this file stops compiling. The `outcome` helper stays in the anonymous namespace and is unaffected. The shared version should also name the file in its fatal messages, because with several data files a bare "no rows for X" no longer says which file to look in.

I'm dropping `insertSelectCopiesRows`. It executes a CRLF-laden `INSERT INTO CGP4_DUEBILFILTRI (...) (SELECT 320, ...)` against the `rw` database and checks that two rows were copied and one of them is checked, then cleans up. The rewrite itself, the parenthesised SELECT made bare, is just a rewriter case and belongs in the data tables with the others. Before I delete the test I need to confirm that the JSON actually covers that shape. If it doesn't, I'll add a row there rather than lose the coverage. I also shorten the comment on `shortcutAgreesWithPasses_data` to one line. It still has to say that the shortcut lets through exactly what the passes would leave unchanged, wherever a word stands.

Edge cases stay as they were. A missing data file, or a table key that is absent or empty, must still abort the run rather than quietly produce a data-driven test with zero rows. That would look like a pass while testing nothing, so the empty check is the important one. Row names still come from column 0 through `qPrintable`. The column order for each table is unchanged: tsql/sqlite/firstValue for rewrites, tsql/named for refuses, and tsql/asIs for shortcut.

For verification, the three data-driven tests here should produce the same rows as before, since the tables and column reads are unchanged. The text store's `parsesLines` should produce rows from its new file, now read through the same loader. It's also worth checking by hand that a wrong table name still fails fatally with the file named, so the shared loader keeps its guard.